The page-setup dialog and the page tab of the report property panel both let the user pick a paper kind and an orientation and edit the paper's width and height. Each keeps these four controls in step with its own private copy of the same logic. Choosing a paper fills in the size, flipping the orientation swaps width and height, and typing a size selects the matching paper kind. Because the copies are identical but kept apart, a fix made in one place can easily be missed in the other. Both places should share one behaviour and keep acting exactly as they do now.

Right now TPageSetupFrm has three slots: paperChosen, orientationChosen and sizeChanged. TPropertyPanel has paperChosen, orientationChosen and paperSized. Apart from member names, the bodies are the same. Choosing a paper kind other than CustomPaperCode writes that paper's width and height into the spin boxes, swapped when the orientation index is 1. Changing the orientation swaps width and height only when they disagree with it, meaning landscape with w < h or portrait with w > h. Changing either dimension sets the paper combo to PaperKindOfSize of the current values. Each handler checks a loading flag and sets it around its own writes, so the controls do not feed back into each other. Nothing is wrong with the logic itself. The problem is that it is duplicated.

My plan is one free function, LinkPaperControls, declared in the page-setup form's header and defined next to TPageSetupFrm. It takes a context QObject, the two combos, the two spin boxes and a reference to the caller's loading bool, and connects lambdas. I choose a free function over a shared base class or a helper QObject because the two owners have nothing else in common: one is a dialog, the other is a panel. Both already own a bool m_loading that they also use while filling controls from data. Passing that flag by reference keeps the existing guard working during their own load code, so nothing fires while they populate values. Passing the owner as the connection context means Qt drops the connections when the owner is destroyed. That matters because the lambdas hold a reference to a member of that owner.

The lambdas capture the widget pointers by value and the flag by reference. I keep the lookup order the same: PaperKinds() is indexed with the current index before the loading check, exactly as the current code does, so behaviour does not change. As now, I read the orientation at the moment the signal arrives. One subtle point is that the width and height setValue calls inside the paper lambda would trigger the size lambda, but the flag stops that. This is the same as today.

Other changes follow. The property panel's .cpp needs to include pagesetupfrm.h and replace its four connect calls with one call. Its three private declarations, including the comment above them, come out of its header. The dialog's own three slot declarations should also leave its header, which still needs a check. The dialog's constructor calls the helper after m_loading is set to false, in the same spot where the connects were before. I should also confirm that nothing else calls the removed slots by name.

For tests, I want to pin down four things, and check them on both the dialog and the panel. Selecting a standard paper in landscape fills in width and height swapped. Selecting the custom entry leaves the sizes as they are. Toggling the orientation swaps the values only when they mismatch. Typing a standard size reselects that paper kind without setting off a loop of changes.